A project session (and build detail) should receive one more collaborator explicitly at construction instead of reaching it on its own. The question-card tests in this file still build sessions the old way and must hand the fake host in so they compile and stay isolated.

Here, each test builds a `ProjectSession` from a settled deck, the shared `host` and `clock`. The constructor is gaining a fourth parameter, a pointer to another dependency. Every test in the suite has to supply it, including `AQuestionOfThisDeckCoversTheTableWhichTakesNoKeyOrWheel` and `TheQuestionCardsComeAndGoWithAFadeAndAScale`. `BuildDetail` gains a similar parameter. It is a pointer, so it could probably be null in some callers. Passing `&host` suggests `FakeHost` already implements, or will implement, the interface the session now wants. That keeps each test to a single fake instead of adding a second one.

I could default the argument so callers stay untouched. I would rather every construction site say what it passes, so no test quietly runs with a missing collaborator. That means changing the drop, card menu, dock layer, command catalogue, thinking, harness and build detail tests in the same way. These tests already cover question cards covering the table and fading in and out. They only need to construct and keep passing with the new argument.